The solid routes of the line, point and face drawers each repeat the same preparation and walk. Each checks that the solid has an element store and at least one element of its kind, rebuilds the stale draw list, and walks it forward or in reverse while skipping entries of deleted elements. The per-element colour routes also each track when the colour must be re-sent. These copies can drift apart. For the line drawer's solid routes, I want that shared logic to live in one place, with no visible change to what gets drawn, picked or coloured.

Today `drawSolid` in the line drawer returns early when the solid has no data base or `getNextEdge(nullptr)` is null. It rebuilds the edge draw list if it is invalid, then hands the list and the reverse flag to `forEachListed` in each route. That helper skips null entries and entries whose ID is not above zero. The per-element route also tracks the previous palette choice, starting from `kNothingSent`. It asks `chooseElementMaterial` for each edge and returns without drawing when that says no. It sends a colour only when the choice differs from the last one, then sets the edge's width and draws it. The point drawer repeats the same opening for vertices, so the duplication is in more than one file.

I am moving the whole start into a walker over one element kind that is built from the solid and the reverse flag, not only moving the loop. The emptiness check and the list rebuild are duplicated just as much as the loop. Tying them to construction also means I build it before any GL call, so a solid with nothing to draw makes no GL calls. This holds in the pick route too, where `glDisableClientState` is the first call. The material-change tracking probably belongs in the walker too, as a walk that takes a colour callback and a per-element callback. That lets `kNothingSent` go.

The behaviour has to stay as it is. The pick route still sets the model width once and pushes `ID * 3 + 1` names. I build the width lambda, `lineAtItsWidth`, after the pick return, so picking never uses per-edge widths. A negative draw width still falls back to the model's line width. Reverse order, deleted entries with ID -1, and material mode 3 should behave as before, with mode 3 leaving the colour state alone. The shared material walk is new code, so I still need to check that its first element always sends a colour.

Tests should cover these cases. An empty solid, or one with no edges, issues no GL calls. Reverse order draws edges last to first. Deleted entries are passed over. In the per-element route, colour is sent on the first drawn edge and again only when the choice changes, and mode-3 edges draw nothing. Each drawn edge carries its own width or the model's width.